If an exit is requested while a modal dialog is open, for example from another process or a system signal, the frame closes right away. That takes the dialog's document away underneath it. The exit should instead wait until the dialog closes and then go ahead as usual.

Right now requestExit simply calls m_workspace->close(), whatever state the application is in. receiveFiles already handles this same hazard. While Application::isModalOpen() is true it queues names in m_waitingFiles, and the tick on m_waitForModal retries them every 200 ms. The tick returns m_waitingFiles.empty(), which decides whether the timer stops. I want exits to use the same mechanism rather than a second timer or a separate check. So requestExit sets a pending flag when a modal is open and starts the timer if it isn't already running. The tick then clears the flag and calls requestExit again. If the modal is still open, the flag gets set again. The tick's return value also has to account for the flag, so the timer keeps running while an exit is pending.

The tick runs the pending file opens before the exit. That way, names that arrived during the dialog are not lost, and any prompt they raise can still defer the exit. The header needs the new member and a comment explaining why the exit waits. A test should call requestExit from inside a dialog's answer and run events for a while. It should check that the frame is still visible, then cancel the dialog and confirm that the frame closes.